The rule that pairs each uncaptioned control with the label or check box before it on its line exists only inside the window-backed field code. The new command-line session runs over in-memory fields and needs the same captions. One shared rule should serve both, so they cannot drift apart.

Today captionBeside sits in an anonymous namespace in the widget-backed fields file. WidgetFields::fieldCaption uses it to turn a bare control name into the caption shown beside it. The CLI session works over TableFields rather than widgets, so it cannot reach that helper. Copying it would leave two versions of the layout rule. I will move it unchanged into fieldnames, next to windowFieldNames, as a public function in gx::ui. The widget file then includes fieldnames.h and calls ui::captionBeside.

The logic stays as it is. Per table, it keys on parent#line and remembers the last captioned Label or Check. A later uncaptioned control on the same key maps to it. Controls with nothing captioned before them get no entry. The fieldnames file needs griddef.h for ControlDef and Kind. It seems to no longer need gridmodel.h, but I still need to check the build. The header needs the declaration. A test should check that a known field maps to its label, and that a control with no captioned control before it maps to nothing.